Blending a kept glyph or stroke mask currently asks the pixman image for its width, height, stride and data on every draw. The blend should read only the entry that was found in the kept-mask cache, so that each draw does no extra lookups into the image.

Right now raster_kept_glyphs passes kept->pixels, or once.pixels, to raster_blend_mask. That function and blend_in_place then call pixman_image_get_width, get_height, get_stride and get_data on the mask. raster_stamp_stroke does the same to size its clip cover. So every blend goes back to the pixman image, even though we already hold the GfxKeptMask entry. I will record width, height, stride and bits on the GfxKeptMask itself and change raster_blend_mask to take a const GfxKeptMask&. In this file, both call sites then pass once or *kept in place of the pixman pointer. I am not caching these values per call site, because the size belongs with the mask.

Whatever fills a GfxKeptMask, which is probably show_into_mask and the keep path in runs.add, must set the new fields. Otherwise width and height stay 0 and the blend quietly draws nothing. That needs checking. The clip coverage still goes through pixman, which is fine. The pixman fallback in raster_blend_mask still needs kept.pixels. A test should draw clipped and unclipped text and strokes and compare the pixels with the earlier output. It should include a mask that hangs off the image's edges.